When a sale line is given on the command line, its section and tax are read as plain whole numbers and never checked against the limits the rulebook sets for them. So "section=2.0" is not understood, while out-of-range values slip through unreported. The command line should accept and refuse exactly what the JSON reader and the goods checks accept and refuse, and should say which rule a refused value breaks.

Today ParseSaleLines reads `section=` and `tax=` with ParseWhole straight into the uint32_t fields. Any failure ends in one generic message: "'p' in 'arg' is not understood". Elsewhere the JSON reader's Whole now reads the value as a number, holds it to rules::kLineSection or rules::kLineTax through rules::CheckNumber, and only then narrows it. CheckGoodsRow now uses the same rules too. The command line is the odd one out. It rejects 2.0, which the rulebook counts as section 2, and it gives no reason when a value is refused.

I'll parse the value with ParseDecimal and run CheckNumber on the double before the static_cast, so the narrowing can't wrap a too-large value. A small lambda keeps the section and tax branches alike. It records the rulebook's refusal in a local `fault`. Then the error can be "'arg': fault" when there is a refusal, and keep the old "not understood" text for malformed input or unknown keys. Presumably CheckNumber refuses fractions such as 2.5, as the comment intends; that is worth confirming. Tests should pin these cases: section=2.0 is taken as 2, section=2.5 is refused with the rule's message, and something like tax=4294967297 is refused rather than wrapping. Garbage such as section=x should still get "not understood". The file needs <optional> and rulebook.h.